The source files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long string concatenations in error reports and long function signatures. Some switch statements pack several case labels and their statement onto a single line. This makes the code harder to read side by side and adds noise to reviews whenever someone touches these lines. The whole project, this configuration code included, should follow one uniform formatting style that a formatter can reproduce, with no change at all to behaviour or message text.

In the configuration code, several statements run past the width most of the file keeps to. Examples are the return in sets_256_colour_mode that calls Vga::is_svga_640x480_mode, the "cannot write" report in write_config_file, the write_config_file call at the end of first_run, and the "is not in the table (0 to 22)" message in decode_config. ask_for_music also writes its switch as "case 'i': case 'I': return 1;" on one line, which is unlike how the rest of the code lays out control flow. Nothing here is a bug. The issue is that the formatting is whatever each author typed.

I'd rather apply a formatter's output than hand-wrap a few lines. Hand edits would drift again, and the other files need the same treatment. Those include the PNG reader and writer, the benchmark, the planar decoder, the cell reader, the golden-frame and UltraSound tests, and the picture converters. Letting the tool decide gives one answer everywhere.

So long expressions break after a binary operator such as + or &&, with the continuation lined up under the opening operand or argument. Each case label goes on its own line, with its body indented beneath it. In the tests, a file's own header moves to the top of its includes, and an adjacent string-literal initialiser starts on a fresh line.

The main edge case is string concatenation. The text each message produces must stay byte for byte the same, so every break has to fall between operands and never inside a literal. In decode_config, the "(0 to 22)" and "sets no 640x480 mode with 256 colours" messages must still read exactly as they do now. The same applies to adjacent literals such as the accented test string, where the formatter only moves whitespace between the pieces. ask_for_music must keep its grouping, with 'i'/'I' returning 1, 'n'/'N' returning 0, and any other key looping.

No behaviour changes, so the tests are already in place. The existing config-decoding, PNG, VGA and UltraSound tests should pass unchanged, and the golden frames should match exactly. Adding a check that the formatter leaves the tree untouched would probably be what keeps this from drifting again.